Payments from the bank still have to be entered by hand. Users want to pick camt.053 XML statement files from the main menu's data section and get a summary of what was read. Any payment that cannot be matched should prompt for the invoice number, and a wrong answer should leave the payment unplaced.

The PaymentMessages namespace already holds user-facing Slovene texts for placing payments, such as CreditNoteNotPaid and PlacedMeanwhile. Nothing exists yet for reading a bank statement file. The main window is getting an importStatements entry in DataItems that calls Izpisek::importFiles, so the new window needs its texts. I keep them in this namespace rather than inline in the window, so all payment wording stays in one place. Those texts are a file-dialog title, a filter for camt.053 *.xml with a fallback to all files, a summary title taking the statement Id, a prompt asking for the invoice number that takes amount and payer, and a message for a missing invoice or a credit note.

The placeholders need care. AskInvoice uses %1 for amount and %2 for payer, so callers must pass the arguments in that order. NoSuchInvoice must cover both an unknown invoice number and a credit note, which matches the rule that credit notes are not paid. A test should check that each placeholder is filled correctly by .arg() and that the payment stays unplaced when the user's invoice is rejected.